In the waybill window, the printed documents for the open waybill do nothing useful. These are the internal waybill, the waybill with requisites, the sales receipt and the customer waybill. Each one only shows a "not available yet" message. Users need to print them, and the forms issued on a firm's behalf should let them choose which own firm they print for. Price tags can keep saying they are not there yet.

At present the header of TNakladForm exposes, for the printed forms, only the static NotAvailableYet, and its comment says that every printed form arriving with waybill printing announces it is missing. The toolbar builder and the action registry both loop over a table of five names, RepNaklad, actNklWithRkvzt, NakladCennic, PreviewTovarChek and PreviewCustomNakladna, and map each one to that message. I'll give the form real public print members. PrintSalesReceipt and PrintWaybill take the idr of an own firm and write the current and selected lines into a new workbook in the documents folder, then open it. PrintWithRequisites also takes a firm, is for sales only, and previews with print and PDF. PrintInternal needs no firm. NotAvailableYet stays, narrowed to price tags.

The firm choice lives in sub-menus. The sale popup will probably get one, and the Документы menu will get "Накладная с реквизитами". These are filled on aboutToShow with one item per own firm, and an item is not added twice. The bars code fills them, so I keep requisitesMenu_ as a member and expose it with an accessor. When an action runs without a sub-menu it passes 0. A private firmOrFirst resolves that to the first own firm by short name. A shared printSpreadsheet covers the receipt and the waybill.

Edge cases: with no own firm at all, the firm-based forms should say the requisites are missing and print nothing. A second spreadsheet must get a new name and not overwrite the first. Tests should pin these down: the missing-firm message, the internal report's title and its export option, the sub-menu filled once after two openings, and the receipt's file path and content.